Today the operator can only stop a run at once, which cuts off the entry that is measuring. We want a way to have the run end "stopped" once the current entry finishes, so that a later Resume from the next entry carries on cleanly.

Right now Exec only has stop(bool), and it ends the run immediately. Every path that finishes an entry does the same thing: it advances with ExecP++ and emits execNext(). That covers oneScheduleFinished, the measured branch of ticExec and failEntry. So there is nowhere to hook a deferred stop. I'll add a public slot, stopAfterEntry(), that only sets a stopAfterCurrent flag, and only while running. Each of those three advance points then asks a private helper before it moves on. If the flag is set, the helper calls stop(true) and returns true, and it leaves ExecP on the entry that just ended, so Resume from the next entry picks up after it. Checking at the advance points is simpler than watching state inside ticExec, and it also covers a failed entry.

stop() has to clear the flag. That keeps a stale request from ending a later run after an operator Stop or an abort. The slot gets a queued connection from the session, like the other executor slots do. Tests should cover three things. First, a normal finish and a failed entry both stop at the current ExecP with no execNext. Second, a request made while idle is ignored. Third, the flag does not survive a stop followed by a new start.